The exact resize path filters rows along x one at a time. Each weight it loads serves only one row, and these loops are limited by loads, not by arithmetic, so the horizontal pass runs slower than it needs to. I want the exact path to handle pairs of rows and get the same bytes faster.

The fixed-point smooth path is also hard-wired to batches of 8 rows. That size should be a single shared value, and it should now be 16.

Today exact_horizontal widens one row into doubles, then walks the output pixels and broadcasts each weight to multiply against that one row. Both callers in resize_exact call it per row. The columns-first branch calls it once for a and again for b when two output rows come out of one window. The rows-first branch calls it in a plain loop over the ring. The fix I want is a companion exact_horizontal2 that takes two input/output pairs and shares each broadcast weight between them. It has to produce exactly the bytes of two separate exact_horizontal calls. It also needs twice the scratch, so the scratch allocation in resize_exact doubles. I prefer a dedicated two-row entry point over batching more rows. Pairs fit both call sites naturally: the columns-first branch already yields a and b, and in the ring loop an odd leftover row falls back to the single-row call.

Separately, the fixed batch size of 8 is duplicated as kBatch. I'm replacing it with a shared kFixedRowsAtOnce of 16 and updating the comment. The precision analysis behind the single-precision weights probably needs revisiting for a sixteen-row kernel. Tests should compare two-row output byte-for-byte against single-row output. They should cover odd output widths, odd row counts in the ring, and the generic non-AVX2 fallback.